The benchmark cases for the second-order filter still build and drive it with bare numbers. There is a type number such as 0, 7, 9 or 6, and the gain is set through parameter index 3. A reader cannot tell which response is being timed or which setting is being ramped without looking up the filter's numbering. The filter now has named response types and named parameter indexes. The benchmarks should use those names so each case says what it measures, while timing exactly the same configurations as before.

Right now the benchmark file constructs Filter through blockCase<Filter> with the literal types 0, 7 and 9. It makes the gain-ramp case with type 6 and flips the gain between 12 and -12 dB through setParameter (3, ...). The labels say "JUCE low-pass", "direct-form low shelf", "state-variable low-pass" and "peak", but nothing ties those words to the numbers. Filter's constructors now take a FilterType instead of an int, so the plain integer literals probably no longer compile anyway. Filter also exposes Index with gainIndex.

The mapping has to stay exactly what it was, so the benchmarks time the same code paths. Type 0 becomes FilterType::lowPass, 7 becomes lowShelf (the direct-form shelf, matching the label), 9 becomes svfLowPass and 6 becomes peak. Index 3 becomes Filter::gainIndex. I use lowShelf for 7 and not lowShelfDirect (12). 12 is a separate stored number even though it is computed the same way, and choosing it would change what the case names. I could cast integers to FilterType to keep the old literals, but that would keep the readability problem the enum exists to fix. Frequencies, Q and gain values stay as they are.

blockCase forwards its arguments to the Filter constructor, so it needs no change as long as it forwards them as given. I should still confirm it doesn't force an int somewhere. No new test is needed for the benchmarks themselves. The filter tests already pin the enum values to the stored numbers, which is what guarantees the renamed cases measure the same filters as before.